When the board's replies get out of step, a set command can receive another command's late value (such as ">16") instead of OK or NG. Today that counts only as a plain failure, so the crossing is missed. After the user enters a value following a crossed read, "設定" should still write and save it. A late answer after a repeated line must not wrongly flag a crossing.

Right now setInRun treats any reply other than "OK" as a failed set and moves on. A set is only ever answered OK or NG, so a reply like "16" means a late answer from another command has landed here. That is exactly the crossing AnswersCrossed exists for. I want setInRun to report it through the telnet object with the line and the reply, so the existing path runs: log the unsure item and stop the run. I'll add a small public CrossAnswers that forwards to cross(). An NG must still be a plain failure and must not count as a crossing.

lastAnswerStands checks for the prompt with WaitPrompt using ">" after a bare CR LF. If a late value line comes with that prompt, the exact-match test fails or misjudges it. I'll use a WaitPromptLine(from) that waits for the first ">" to end its line, so that line gets judged with the others. A bare ">" at the end of the data also counts when no line end comes in time. ForgetCrossedAnswers has to drop the lines already judged and clear the held echo and owed state, or the write after the dialog would trip over old lines. The tests cover both cases: a crossed read followed by a user-entered mask must still write "mask=24" and save it, and a late mask answer after a repeated f_pt line must not log a crossing.